A secure format gives the user no sign of progress while it runs. The drive can erase for a long time and the window shows only a fixed note, so it looks hung. The combo note should show the minutes since the erase command went out, next to the drive's own time estimate. The finished message should also say which password was actually sent to the drive.

Today the form keeps only eraseParam, the worker thread, eraseResult and eraseDoneMessage_. SecureEraseDone shows an outcome text built from the result code alone, so it cannot name the password the worker really sent. It also cannot name the drive's IDENTIFY estimate. While the worker runs, the combo note stays at the fixed secure format text. I am adding to the form an EraseReport, filled with the drive's NormalEraseTime word and a slot for the password sent, and an EraseUnitWatch. The worker marks the watch once ERASE UNIT goes out. I am also adding a ui::Timer and a HiTimer for elapsed time.

I start the clock from the window's timer the first time the timer sees the watch set. That leaves the form's clock to the form's thread. The reading is late by up to one tick, which is good enough at minute scale. StartSecureFormat has to reset the clock and enable the timer, and SecureEraseDone has to turn both off. A test should check that the combo text stays plain until the watch is set, and that after the erase the clock is gone.